The taxpayer menu does almost nothing today. "Novo" only switches the main window back on because the registration window does not exist yet, and "Selecionar", "Atualizar" and "Excluir" are not wired to anything. Each of these should open its window. While a taxpayer window is in charge, the main window should stay disabled, and it should come back once that window closes. If a list cannot load, the main window must not be left stuck and disabled. The accountant window should keep working as it does now, including when it is already open.

Right now `Principal` does two jobs. It builds the transmission grid itself: column titles, twips-to-pixel widths, hidden data columns and the static `alinhamentoColuna`. It is also the thing child windows reach back to, through the static `Principal::switchOn()`. `frmContador` includes the main window's header and calls `switchOn` on load and on reopen. It also calls it from its own `closeEvent`, unless `programEnding()` is true. `abrirCriaContribuinte` just calls `setInputEnabled(true)`, and the select, update and delete actions are never connected.

If I copied the accountant pattern into every taxpayer window, each one would need its own close handler that knows about `Principal`. That is four more windows coupled to the main window's class. I would rather the main window own the rule itself. A child it opens disables it, and that child's destruction enables it again. So I'll add `abreFilha(QWidget*)`, which connects the child's `destroyed` signal to `setInputEnabled(true)`. Because `this` is the connection context, the connection goes away with the main window, so it can't fire into a dead object at shutdown.

`frmContador` can then drop its `closeEvent`. Its `abrir` already returns the window, so `abrirContador` just passes that to `abreFilha`. This only works if these windows are really deleted when they close. That needs a check for `frmContador` and for the new taxpayer windows, probably through `WA_DeleteOnClose`.

A window that is already open is the awkward case. `frmContador::abrir` returns the existing instance, so a second `destroyed` connection gets added. That is harmless, because both connections only re-enable. Another case is a list that fails to load. The comment says it has already told the user why and is gone, so `abrir` returns null. `abreFilha` has to treat null as "nothing opened" and re-enable at once. Otherwise the main window stays disabled with nothing to close. "Selecionar" disables input before it opens its list, so this path matters there.

For the remaining callers of `switchOn` and `existing`, I'll introduce a small `JanelaPrincipal` interface with `aberta()` and a static `switchOn()`. Child windows can depend on that and not on `Principal`. `frmContador` gets its message-box parent through `janela()`.

Meanwhile, the grid setup moves into a `PainelHistorico` panel, reached through `historico()` (the `frmImportacao` widget). `pathMDB` and `setPathMDB` forward to that panel. The panel's `entregaPermitida` signal drives `Command1`'s enabled state. The column constants and `alinhamentoColuna` now live on the panel. Every test and helper that used `Principal::Col*` or `PopulaGridTransmissoes` must point at `PainelHistorico` or at `historico()`.

The tests should pin down the following:
- Grid headers, widths and alignments come through unchanged.
- Triggering "Novo" with an accountant present shows a visible `frmtbl_CriaContribuinte` and leaves the main window disabled.
- Closing that window brings the main window back; this needs `QTRY_VERIFY`, because deletion is deferred.
- The accountant flows still leave the main window usable, including when the database is broken.
- A failed list load leaves the main window enabled.